The benchmark file that measures how the program behaves on a large database (the "million movements" file, opened with only the creation tool's statistics and the connect-time refresh) does not yet time the entry voucher. Two paths need numbers on that file. One is reading the stock of a single product in a single warehouse, which happens whenever the user clicks a product. The other is committing a typical 50-line entry list in one transaction. Without these, a slowdown in the voucher on large data would go unnoticed.

The file already builds a shared million-movement database through `Milyon()` and times things such as the statistics refresh with `vt->İstatistikleriTazele()`. Each benchmark works on its own copy from `Milyon().Kopya(...)` so that its writes do not disturb the others. The voucher's data layer, `FişVerileri`, has a stock read (`MevcutStok`) and a batch entry write (`GirişleriYaz`). Neither is timed on this file, so I include `FisVerileri.h` and add two benchmarks that follow the existing pattern.

For the stock read I walk the product number from 1 to 5000 and back round, and pick the warehouse as `depolar.ilk + ürün % 10`. That way every call is a different lookup and no single hot row is measured again and again. I wrap the call in `DoNotOptimize`, and the unit is microseconds because one lookup should be fast.

For the write I build 50 lines once, outside the timed loop. The products and warehouses come from a `QRandomGenerator` with seed 7, within 5000 products and 10 warehouses, all on one date with quantities 100+i. The fixed seed makes runs comparable. Each iteration commits the whole list, and `SetItemsProcessed` reports per-line throughput. The copy keeps growing across iterations, and that is fine for an entry-only write, because entries never fail a stock check. The copy's name ("fis-aktar") differs from the stock benchmark's ("fis-stok") so the two cannot share files. I also need to check that the field order in `GirişSatırı` matches the initializer I use: what looks like firm, product, warehouse, reason, person, date and quantity.